When a file is opened through a relative path or a path that differs only in spelling, the editor stores and compares that text exactly as given. Opening the same file a second time can then give a second tab instead of switching to the existing one, and the tab's file path stays tied to how it was typed. Documents should always remember a full, absolute path, so repeated opens find the existing tab. The overwrite confirmation text also exists twice in the code and should have a single definition, so the two copies cannot drift apart.

Right now `TMainform::OpenFile` takes `path` and uses it unchanged for everything. It builds a `QFileInfo` to check that the file exists and is not a directory. It asks `ActivateEditorOf(path)` and `FindEditor(path)` whether a tab already holds the file. It hands the path to `read_file` and uses it for the language guess through `file_extension(path)`. The same text probably ends up as the editor's `file_path` further down. A call with "foo.cpp" and a later call with "/home/x/foo.cpp" therefore look like two different files. The first string also stays relative to whatever the working directory was at the time.

The fix is to normalise once, right after the existence check, with `info.absoluteFilePath()`, and use that value for every later step. I rename the parameter to `given` and reuse the name `path` for the absolute form. That way the rest of the function, including the lookup, the read, the line-limit message and the extension check, picks up the normalised value without touching each use. The "file not found" message keeps the text the user actually supplied, because it is built before normalisation, and that is the more useful thing to show.

I considered `canonicalFilePath()`, which also resolves symlinks. It returns an empty string in some failure cases, and it would change what the tab shows for a symlinked file. `absoluteFilePath()` is enough to fix relative paths and stays predictable. For symlinks and hard links, a `same_file` helper elsewhere in the main form compares device and inode. Whether `ActivateEditorOf` goes through that helper still needs a look. If it does, symlink aliases are already covered, and absolute paths mainly make the cheap `a == b` comparison succeed more often.

Edge cases: `absoluteFilePath()` does not remove "..", so "dir/../foo.cpp" and "foo.cpp" still differ as text. Only the stat comparison, if it is used, would catch that case. An empty `given` still returns `nullptr` before any of this runs, and directories are still refused. Since absolute paths are usually longer, the line-limit message will now show a longer path.

Separately, the overwrite prompt "Do you want to overwrite the existing file :" is defined in this file's anonymous namespace and again in the main form's file, alongside a warning caption there. I move it to one shared messages header, which both files include, and `SaveDocumentAs` uses `messages::overwrite_question`. The main form also takes its "Class" tab label from that header. The header itself has to be written with these constants. I also reflow the touched files to the formatter's narrower line length, put one-line member functions on separate lines, and move the Qsci includes into sorted order. None of that changes behaviour.

Tests should pin down the following. Opening a file by a relative path and then by its absolute path leaves one editor, and the second call returns the same `TMySynEdit`. The editor's `file_path` is absolute after a relative open. A missing file still reports the original text given by the caller. The overwrite confirmation in `SaveDocumentAs` still receives the same sentence followed by the chosen path, which a stub `TPrompts` can capture through `set_prompts`.